Each rename prediction copies the byte form of every name in the directory listing, even though that listing is filled once and cached. In large directories that repeat is costly, and it happens again each time the user changes the rename options. Predictions should reuse the cached listing's bytes without copying them. A real run should read its old names from that same single listing. The names chosen, the order of renames, the outcomes and what the journal records must not change.

Today `PrejudgePlan` takes `listBytes` by value and moves each planned file's old name out of it into `EncodedPlan::from`. That relies on each listed file being planned once at most. `RenameEngine::Run` hands over its fill's bytes with a move, so it pays nothing. `PredictionCache::Predict`, however, passes `filled.fill.bytes` from its cached fill, so every prediction copies the whole listing just to pick out some names.

I make the listing shared and immutable instead. `EncodedPlan` holds a `shared_ptr` to the listed bytes plus, for each plan entry, its index into that listing. An accessor, `From(j)`, returns the old name by reference. I do not pass a reference or a raw pointer because the engine keeps `bytes_` long after its fill is gone. Shared ownership keeps the names alive for as long as any plan needs them, and without the moves the once-per-file assumption no longer matters.

`Predict` wraps the fill's bytes once when filling and passes the pointer. `Run` wraps its moved bytes. `ExecutePlan` and `StartJournal` read old names through `From(j)`. While in this file, I also rewrite `IsSafeFileName` to test each code unit for '/' or NUL directly rather than through a two-character search string. I need to check that `<algorithm>` is included here.

Tests should run two predictions on one cache and expect identical results. They should check that `From(j)` matches the listed bytes at each entry's `listIndex`. Journal steps should carry the right old names. `IsSafeFileName` should still reject "", ".", "..", names containing '/', and names containing NUL.